The Zarn transport factory only borrows the `TundraConfig` it is given, so the caller must keep that config alive for the factory's whole life. Now that the Zarn data path sits on the shared core data path, that is easy to break. The factory should stand on its own for its config.

Right now `ZarnDatapathTransportFactory` stores `config_` as a `const TundraConfig&`, and its comment asks that the config outlive the factory. The factory hands that config to the forwarders it builds. `ZarnDatapath` is moving onto `datapath::CoreDatapath`, and the forward declaration of the factory is leaving its header. So the factory is probably owned and kept alive apart from whatever config object `ZarnDatapath`'s constructor received. A reference then risks dangling if a transport request comes in after the caller's config is gone.

I'll store the config by value and keep borrowing the VPN service, which still has to outlive the factory. I'll update the comment to match. Copying once per factory is cheap next to a connection. It does mean later edits to the caller's config go unseen, but I treat the config as fixed at construction, so that should be fine. `IpSecTransportFactory` probably holds its config the same way and still needs a look. A test should build the factory from a config that then goes out of scope, then request a transport and check that the forwarder sees the original values, running under a memory checker.